When a report template comes from the database and the designer left its document name blank or at the default, the PDF's title and the print job's name are not the report's name. They should take the report name, so that readers and print queues show something meaningful.

Tprintformat::loadTemplate finds the stored row, reads the template bytes and hands back whatever Report::fromXml builds. Whatever documentName the XML carries goes straight to the page setup. A template the designer never named therefore prints with an empty name or the PageSetup default, and that value probably becomes the PDF title and the spooler's job name.

I fill in the name at load time, in this one place that knows the reportName, and leave the Report model and the printing code alone, since neither knows which stored report it came from. I count a name as unnamed if, after trimming, it is empty, or if it equals a default-constructed PageSetup().documentName. Comparing against that value, rather than hard-coding the default string, keeps the check correct if the default changes. A name the designer chose stays as it is. The demo list test should check that the PDF's Title metadata reads as the report name, 客户年费清单.